This layout test file is not in the shape the project's formatter produces. Several long statements are wrapped by hand: continuation lines are lined up under an opening parenthesis or under a ternary. So running the formatter over the tree rewrites the file, and any formatting check probably flags it. I want the file to read exactly as the formatter would write it, with no change to what any test checks or reports. Then later real edits to these tests do not come mixed with unrelated whitespace churn, and reviews stay readable.

Four statements in the file are wrapped by hand, and the formatter would lay them out differently. The first is in expectLaidOut, where the name ternary is split after its first branch so that the colon sits under the question mark. The second is also in expectLaidOut: the EXPECT_TRUE on whole.contains carries its streamed message aligned under its first `<<`. The third is in the fixture's row setup, where the appendRow call on WatchRow::added breaks its arguments after the first two. The fourth is in TheMainWindowShowsEveryTextWholeAndItsLogoAndGearRead, where the iconArea QRect constructor leaves gear->iconSize() alone on a second line. In each case the formatter prefers a different break. It would break after the `=` for the declaration, before the `<<` chain for the assertion, and after the opening parenthesis so that the whole argument list sits together on one continuation line.

The cause is plain drift from the formatter's rules. No code is wrong. The sibling test files have the same pattern: a colours array initializer, a grab().save call with a ternary path, a WatchRow::added call, and an EXPECT_TRUE message. I am reformatting those in the same pass so the tree is consistent. I am running the project's formatter rather than re-wrapping by hand, so the result matches what it would produce on the next run. I am not guarding any of these regions with formatter-off markers, because nothing here needs a hand layout to stay readable.

Edge cases are about making sure nothing but whitespace moves. The ternary keeps the same condition and branches. The streamed failure message keeps the same pieces in the same order, so it still reads the widget name followed by "reaches past the window's edge". The appendRow arguments and the QRect arithmetic, which halves the icon size and subtracts it from the button centre, stay token-for-token the same. Other files in the same change do carry real edits, such as accessible names and left-aligned radio options in BidDialog, and a real end time in the readme pictures. Those stay separate in intent. This file gets only layout.

No new test is needed. The existing AnyFont and fixture tests should build and pass exactly as before, with identical failure messages if they ever fail. Running the formatter again over this file should then leave it unchanged.